A data file is loaded from a folder. If that folder is later replaced by a link or by another folder before the save, the save looks the folder up by name again and writes wherever the name now leads. Because the canonical path no longer matches, the check against the state that was read is also skipped, so nothing is reported. A save into the folder the file was found in, or into a folder below it, should go only through that same folder, and fail with the "changed elsewhere" error when the folder is no longer the one seen.

Today `TKiroXMLDatei::SpeichernDatei` opens the target's folder by path through `OrdnerOeffnen(info.path(), true)`. It then passes the remembered `FGesehen->Stand` to `Schreiben` only when `canonicalFilePath()` equals `FGesehen->Pfad`. After a swap, the canonical path differs, `gelesen` becomes false, and the replace runs without any check in a folder that was never looked in. A path comparison cannot catch this. What matters is whether the folder is the same object, so its device and inode have to be remembered when the file is seen.

The general `TKiroXML` side already gains `GeseheneDatei`, which records the given path, cleaned and absolute, together with the folder's `st_dev`/`st_ino`. It also gains `SpeicherOrdnerOeffnen`, which reopens the seen folder, compares its identity, and opens the rest of the path relative to that descriptor. I use the same two helpers here rather than repeat the logic in this file. `SpeichernDatei` gets its folder descriptor and the `Gelesen` pointer from `SpeicherOrdnerOeffnen(pfad, FGesehen, gelesen)`. The errno it returns, `kAnderswoGeaendert` on a mismatch or a vanished folder, still flows into `SystemFehlertext` and the existing log line. After a successful write, `Schreiben` records the result through `GeseheneDatei(Anzeige, OrdnerFd, neu)`, using the folder it actually wrote into, so the next save checks against that.

The cases to watch are these. A target outside the seen folder keeps the old path-based behaviour. The seen folder can be `/`. A subfolder below the seen one is created relative to the held folder. A state with inode 0 means the folder was looked in but held no file, so no read state is passed. A test should load a file, swap its folder for a link to another folder, and then save. It should expect failure with `kAnderswoGeaendert` and nothing written in the other folder. Repeated saves and saves to unrelated paths should still succeed.